The spell table tests cover several ranges of spells and enemy actions, but not the party spells 201 to 260 or the enemy actions 387, 388, 389, 392 and 393. Any of those could drift from its table values, such as cost, power, hit chance, status, buffs, element or handle counts, and no test would notice. I want every spell in those ranges checked against the same row format as the others. The ids in 201 to 260 that have no spell class should be confirmed to build nothing. Spell 249 also presets its spin at the top of the work area, as 332 does, and the checks must allow for that.

The spell tests describe each spell as a Row and run it through CheckRow. CheckRow builds the spell, compares its fields, checks that the image and sound handles are set up to lastImage and lastSound and zero after, and then walks the whole SPELL_WORK_SIZE work area. That last loop expects every slot to be zero, with one exception: for id 332 it expects work[9998] to be 10 and work[9999] to be 12, the spin speed and angle that spell sets at the top. Spell 249 does the same thing. A row for 249 would fail on work 9998 under the current condition, so the exception has to cover both ids. I will widen the condition and the comment beside it, and leave the loop as it is.

Two new tables follow the existing pattern. One covers the party spells 201 to 260. Rows 221 to 224 are already in kRows221to224, and 220, 225, 229, 230, 235 and 250 have no class, so those stay out. The other covers the enemy actions 387 to 389, 392 and 393. Each row records what the spell computes from a fixed caster, so the fixture has to put the caster in a known state. I will set actingSide to SIDE_PARTY and actingSlot to 2, set the caster's level to 10, and give it 1 TP. I will also clear every back slot from FRONT_SLOTS to FORMATION_SLOTS. That last step matters for 253, which looks for its partners in the formation. With the back slots empty and the front ones as the fixture leaves them, it should find neither partner and fall back to magic and multiplier 150. I will note that in the table's comment, along with the 540 poison from 209 and 232 and the four buffs plus status stage of 257. Those are the values a reader would otherwise puzzle over.

I could write one test per spell, but the row table is already how the nearby ranges are done. CheckRow gives one failure message per field, and a single loop keeps the data readable as a table. Keeping that pattern is the better choice.

A table can quietly miss an id, so each test gets a count check. For the enemy actions I compare the row count with std::size of kActionEnds387to393, as the 338 to 343 test does. The party range is spread over several action-end arrays: kActionEnds201to215, kActionEnds216to240, kActionEnds221to224, kActionEnds226to256 and kActionEnds241to260. Their sizes together should equal my rows plus kRows221to224. Those arrays seem to overlap by name, so I probably need to look again at what each one holds. The sum is only right if each class sits in exactly one array. For the six ids without a class, I will assert that Make returns nullptr, so that a class added later forces someone to add a row for it.

The edge cases to watch are these. Rows for 246, 248 and 249 carry an extra trailing value (75, 66 and 100) that other rows leave at its default, so the Row type must already accept it. Several target values differ from plain one or all, and 219 and 243 have unusual status triples, including negative entries for 243. All of that goes through the existing fields, so CheckRow needs no other change.

Once this is in, the tests should pin down every listed field of each spell in both ranges. They should also confirm that the work area is clear except for 249 and 332, that the number of rows matches the number of classes, and that the six unused ids build nothing.